In the randomized recovery-journal test, a failure does not always say which seed produced it. Most checks in the restart block append the seed to their message one by one, but the check that the recovery file still exists does not, so a failure there cannot be reproduced easily. The repeated seed suffixes also make the block noisy. I want every check after a restart to report its seed, and the surrounding tests made shorter wherever two closely tied conditions can sensibly be checked together, without changing what is verified.

In the loop of EveryChangeSinceTheLastSaveComesBackExactly, each iteration restarts the fixture with a prompter that answers yes. It then checks the restored lines, the number of questions asked, the changed flag, that no messages were shown, and that the recovery file exists. The first four checks each add `<< "seed " << seed`, but the existence check does not, so a failure there prints no seed. Attaching the seed to each check by hand is what let one slip through.

I will put one SCOPED_TRACE carrying the seed at the top of the check block and remove the per-check suffixes. Every assertion in that scope, including any added later, then reports the seed. The trace text is built with Format and "%u". I still need to confirm that Format is reachable from this test file and that seed is unsigned, so the format matches its type. The trace starts after Restart, which suits me because only the checks that follow need it.

I will also make the code shorter where that does not change what is tested. Case 7 of the random action switch saves one time in three. I can write it as a single ASSERT_TRUE on `pick(3) != 0 || SaveDatabase(...)`. Short-circuiting means the save runs, and must succeed, only when pick returns 0, and pick is still called exactly once, as before. That matters because pick probably draws from the seeded generator, and an extra or missing draw would change the sequence for later steps. I will add a comment saying the save happens one time in three, because the condition reads less plainly than the old if. I will also join checks that always go together into one EXPECT_TRUE: no messages shown and the recovery file still exists; one record and one aside file after answering No; two records and two aside files after the stale-file restart. The cost is that a failure no longer says which half failed or what the actual counts were. I accept that here because each pair describes a single outcome.

The assertions themselves do not change, so a test should show that the same seeds still pass. It is worth checking once that a failing check inside the loop now prints the seed, including the recovery-file check.